When a timed autosave fires while someone is typing in a bound form field, the field gets disturbed. The cursor jumps to the start, the text is reselected and the focus is forced back. If the half-typed value is refused, an error is shown in the middle of typing. A timed save should commit silently and leave the editor untouched. Refusals should wait until the person leaves the field.

Today TFieldLinks::show always calls setCursorPosition(0) after setting the text of a line edit. So when a commit re-shows the field being typed in, the cursor is thrown to the front. keepFocus calls setFocus on the field and, for a line edit, selectAll. userChanged wraps the write in runGuarded, which probably reports the exception to the person. All of that fits an explicit commit, where the person asked and expects to hear about a refusal. It does not fit a save the person never asked for. The quiet commit path elsewhere sets a flag readable through editCommitIsQuiet(), so I check that here instead of threading a parameter through show, write and refused.

In keepFocus I return early when the commit is quiet, because the focus never left the field. In show I move the cursor to 0 only when the edit lacks focus. That is correct even outside quiet commits, since a field someone is in should keep its cursor. In userChanged a quiet commit runs the write in a plain try/catch that only records the refusal. refused(l) still runs, and its keepFocus now does nothing. A test should show that a quiet commit of a refused value raises no prompt and leaves cursor, text and focus unchanged. A normal commit should still refocus and select the field.